A record store that keeps its data file open needs durable descriptor-level writes, reads, flushes and closes. Today these exist only inside whole-path helpers. writeAt also never flushes the folder after creating a new file, so a crash can lose the file along with its data.

In the SafeFile implementation, writeAll and closeChecked live in an anonymous namespace. writeAt opens the path with O_CREAT and kPrivateFile, writes, calls fdatasync and closes. It has no way to tell whether it created the file, so it never syncs the folder. A store that holds one descriptor until close() cannot reuse any of this. It would have to copy the pwrite loop, the EINTR retry and the rule that close is not retried. I'd rather publish these pieces in the header and keep one copy. They are writeAllAt, readAt, syncData and syncAll, plus openPrivate, which reports whether it created the file and forces 0600 whatever the umask, and closeDescriptor. Each except openPrivate takes a path only to name the file in the FileStatus.

writeAt and createIfMissing then move onto these pieces. writeAt also syncs the folder when created is true. readPrefix should report fstat's own errno separately from the case of a non-regular file. Tests should pin down three things. A short write must continue. readAt must stop at the end of the file. A new file must be created with mode 0600 under a permissive umask.